When the report is printed to a PDF file, the text in that file probably cannot be searched, selected or copied, because it is drawn as bare glyphs that carry no characters. Text that the chosen font lacks a character for may also come out wrong. The PDF should carry real text, keep the same page layout as today, and draw every character. Output to a real printer should stay as it is.

Today readyToDraw begins one QPainter on the QPrinter for both a printer and a PDF path. Each Face caches glyphs and offsets per string, and flushSheet draws them as one glyph run per font. Because that run holds only glyph ids, Qt's PDF output probably has no characters to map them back to. So I will write the PDF myself through a writer held beside the painter, and keep the painter only for real printers. Each cached layout and each face's pending run also has to record the character behind every glyph. I use 0 where a glyph stands for no single character, such as a ligature or a cluster. For text the font lacks a character of, I draw it through QTextLayout so Qt picks fallback fonts.

The writer's page matrix has to reproduce Qt's own PDF placement. It scales by 72 over the resolution, flips y, and starts from the printable area's corner. That way the existing twip-to-device coordinates stay valid, and the resolution is read once before either branch. Several paths need care. Page breaks end and begin pages on the writer instead of calling newPage. A cut-short run must still flush and close the file. fail has to clear the pending characters and close the writer. A failed open should still report PdfOpenFailed with the path. Tests should extract text from a generated PDF and compare it with the input, check positions against today's output, cover a string that needs a fallback font, and confirm that an aborted run leaves a complete file.